The simulated modem cannot yet mimic some real serial-line behaviour that client code must survive. It does not echo every received byte, as a two-wire adapter does. It cannot add stray noise bytes after an answer. Its pacing only spaces answer bytes and ignores how long the request itself takes on the wire. Tests need these conditions to check that the client copes with real adapters and line timing.

Today the options struct offers gaps between bytes, a split pause, a wrong answer address and a single pacing flag, one character time of 10 bits per byte. The serve loop appends what it reads to the pending bytes and hands frames to handleFrame. handleFrame answers right away, with no idea when the request began. So a paced answer can start before the request would have finished arriving on a real line. I add echo, trailingBytes and a reworded pacing. I track when the first pending byte arrived and pass that time through takeFrames and handleFrame. A frame that follows another in the same burst starts where the first one ended, so the time moves on by its length times characterTime.

Echo writes each received chunk straight back before any framing. If that write fails, serve stops, the same as any other line error. trailingBytes appends that many 0xFF bytes, with negative values clamped to zero. With pacing, handleFrame uses the first byte's time plus the request's wire time as the request's end and passes it to sendAnswer. sendAnswer probably needs a new signature so it can schedule each byte from the answer's start. Tests should check the echoed bytes, the trailing noise, and that no answer begins before the request's wire time has passed.